The CSV import of object lists accepts rows it should not. A sub-object row whose object is neither in the list nor already in the project, a second row for an object or sub-object that is already there, and rows with an object code, data type, access or implementation that matches no known value can all end up in the dictionary. A file that yields nothing (empty, only comments, only the column line, a project file, no index column) still counts as a successful import. Such rows should be left out and named by line, and such files refused, leaving the project untouched.

Today importCsv reports success for any file it can open. In skipsMalformedRows and copyAndDeleteLines the tests expect run.succeeded even when no row made it into the database, so a list that produced nothing looks the same as a good one. Rows outside the allowed range are reported in a remark that counts "row(s)", while malformed lines are counted as "line(s) of" the file. Rows that are well-formed but wrong (a sub-object with no object, a repeated object, an unknown type name) probably either merge into whatever came first or get default values. Either way the user gets something they never wrote and is not told why.

I want one rule: a row either goes in exactly as written or is left out and named with its line number. The first row for an object or sub-object wins. A later row for the same object says "repeats the row of line N". A later row for the same sub-index does the same, and the sub-object keeps the first row's data type. A sub-object whose object has no row in the list and is not in the project is "object 0x2000 sub-index 1 has no object". That is why readsRows now puts 0x2000 into the project first: a list may add sub-objects to an object the project already holds. After any import, no sub-object may remain without its object.

For unknown values I name the field and the text: "the object code \"FOOBAR\" is no object code", the data type, the access type, and the implementation. For the implementation I also list the accepted names, ManagedVariable, ManagedConst, Variable and VirtualObject. All unknown fields of a row go into that row's reason rather than only the first, so the user can fix everything in one pass. Matching stays case-insensitive, so "variable", "RW" and "managedconst" still work. The object row and its sub-index 0 row are two separate rows for the same index, not a repeat. I must make sure the duplicate check keys the object row and each sub-index separately.

A file that yields nothing must be refused, with one error naming the file and saying why. An empty or comment-only file "holds no column line and no row". A column line followed only by blank lines "holds no row of objects". A file without an index column, such as a saved project renamed to .icsv, "names no column \"index\"" or is reported at "line 1: the column line". When only malformed rows exist, the remark starts with "No row of " and still lists each line. The project must stay exactly as it was, with 0x2100 still its only object. A copy or delete line counts as a result, so a file holding only one of those still succeeds.

To keep the remarks consistent, the out-of-range remark switches from "row(s)" to "line(s)", matching the skipped-lines remark. The codb text import and the XDD import are gaining the same line-named reasons. I should keep the wording ("repeats", "is no data type", "has no object") close across them, without promising they are identical.

The tests should pin down which indices exist afterwards, which row survives a repeat (its name and its sub-index 0 type), that exactly one remark appears with the right line number and every bad value in it, that clean files give no remark, and that refused files give one error, fail, and leave the database unchanged.